The comments on the class-marker and two-letter tag screens quote one-off callgrind instruction counts from the 10 MB compile bench. Those figures go stale as the code changes and can mislead. What is wanted instead is the lasting reasoning: why both screens stay inline, and which benchmark guards that choice.

Two comments currently carry measurements. The one above may_hold_class_marker cites callgrind counts for extension_of_element and for the installs. A second comment, in the anonymous namespace before the two-form helper, says both screens are kept inline and cites a 4% instruction cost and counts of 117.5M and 112.8M. The two comments split one fact: the screen is marked gnu::always_inline, and being out of line, called from the two forms' tests, costs the installs more. The exact numbers belong to one moment of the code, and they stop being true as soon as anything else changes. The same kind of cleanup, swapping figures for "guarded by the compile bench", is probably wanted across the files that change with this one.

So I merge the reason into the comment on may_hold_class_marker. It will say that this screen and the two-letter tag screen are always inline, because out of line they cost the installs more, and that the compile bench's installs guard this. Then I drop the separate comment. The code itself does not change, so no test applies. What keeps the claim honest is the benchmark, not a unit test.